The test helper that reads the daemon's reply pipe has its own rule for naming messages: any six bytes that are not all alike count as a passkey. The client uses a stricter rule. The test should name messages exactly as the client does, so that a malformed message can no longer pass for a passkey and the two rules cannot drift apart.

Today `reply_messages` reads `reply_size`-byte chunks and checks with `std::all_of` whether every byte equals the first. If they are not all equal, it calls the message "passkey". If they are, it compares the first byte with `reply_paired_byte` or `reply_failed_byte`, and anything else is "other". That is looser than `classify_reply`, which accepts a passkey only when all six bytes are digits. So garbage from the daemon would still be counted as a passkey here. Now that the classifier and its encoders live in a common header, the test can call `classify_reply` directly. I can then drop `<algorithm>` and read into plain `char`.

I map the result with a small name table indexed by `static_cast<int>` of the `reply_kind`. This keeps the names the tests already expect, with "other" standing for `invalid`. The table depends on the enum's order, probably passkey, paired, failed, invalid, so I need to check that order. A switch statement would be sturdier if a new kind is ever added.

The tests should pin down three things. The daemon's passkey message reads as "passkey". Its outcomes read as "paired" and "failed". A message of six identical bytes that are neither outcome bytes nor digits reads as "other".